The bridge benchmark only measures each road with a new loopback connection per request. That matches a browser talking to the bridge, which answers one request per connection, but it makes nginx and the direct node call pay for a connection they would not open again in real use. The comparison therefore leaves out the case where the client reuses its connection. I want a second set of figures in the same run, with the client's connection kept alive wherever the server allows it. I also want the two "node client alone" figures freed from an ordering bias that favours one of them.

Today `post_raw` opens a socket, sends one POST with `Connection: close`, reads until the body length given by the head is reached, and closes. Every road goes through it: the node directly, nginx, and the bridge. So every road's figure includes a loopback connect. The header comment says the ratio to the direct call, set beside nginx's, is what the engine costs beyond one hop. With all three paying for a connect, that ratio holds for a browser's fetch to the bridge. It does not show how a bridge that closes every connection compares with nginx and the node when those get to keep theirs. I want both views in one run.

I'll split `post_raw` into a connect step (`connect_to`) and a single request/answer step (`exchange`) that works on any open descriptor and only adds `Connection: close` when asked. `post_raw` keeps its current behaviour on top of those two. A small client object can then hold a descriptor per server across requests. I prefer this to giving `post_raw` a pool keyed by port: the kept run needs one client per road plus one for the node, each owned by the loop and easy to reason about. If an answer is empty on a reused connection, the server probably closed it while it sat idle, so I drop it and retry once on a fresh connection. The retry only happens when the connection was reused, so it cannot loop. If the answer's head says `Connection: close`, I drop the descriptor so the next request connects again. The bridge should hit that path on every request, which is the cost a browser pays there. I check the common spellings of that header because servers capitalise it differently.

The body-length scan currently looks only for `ontent-Length: `. Once the client stops relying on the server closing the connection, reading until the length is reached becomes the only way to know the answer is complete. So I also accept the lower-case `content-length`, which the node probably sends; otherwise the reader would block waiting for bytes that never come on a kept connection.

The kept run reuses the roads, clearing their samples, and interleaves them the same way the first run does. It adds 200 warm-up rounds that are not recorded, so the first connects and any cold paths don't enter the figures. Failure handling stays strict: I factor the answer check into `answered_with`, which takes an answer string. A failed call on a kept client still ends the run with the same message, and `answered` becomes a thin wrapper around it. The printout mirrors the first block: direct, then each road with its ratio to direct, plus a ratio to nginx for every road that isn't nginx.

The "alone" measurements always run the new-client call first and the kept-client call second, straight after the roads' requests. Whichever call comes first after the roads is slower, so the new client's figure is inflated by its position. I'll turn both into lambdas and alternate the order on even and odd rounds. I'll also note in the comment that a new `RpcClient` picks up the idle handle, and its connection, that the previous one left behind. The client code keeps idle handles per URL, so the "new client" figure does not include a fresh connect, and readers should not assume it does.

There is nothing to unit-test here, since it is a benchmark. What a run must still guarantee is that every timed answer is a 200 with a result, that the kept clients really reuse their connection with nginx and the node, and that they reconnect on every request to the bridge. If the Content-Length handling is wrong, the run will either hang or fail loudly, not produce misleading numbers.